The test code polls for conditions in several hand-written ways. The child-process tests and an audio smoke program each build their own deadline loop with `steady_clock` and `sleep_for`, and the audio tests use a different helper. Each copy picks its own timeout and sleep interval. Tests should share one way to wait until a condition holds within a stated time limit, so polling reads the same everywhere and the timeout is visible at each call site.

In this child-process test file, `says` sets a 20-second deadline, polls `child.lastErrorLine()` every 10 ms, and returns false when the deadline passes. `PollTellsNothingUntilItHasEnded` repeats the same loop inline to catch the exit status from `poll()`. I am replacing both with the shared `waitUntil(duration, predicate)` from "WaitUntil.h", which the audio tests and the smoke program are switching to as well. The timeout is passed explicitly at each call rather than hidden inside the helper, which matters because the audio checks use 2 seconds and these use 20. Once no sleep is left in this file, `<thread>` can go.

In the poll test, the predicate assigns `status` as a side effect and returns `has_value()`. That keeps the last polled value for the following `EXPECT_EQ(status, 5)`, so a timeout still fails with a useful message instead of being ignored. The result of `waitUntil` is not checked there, which matches the old loop. `says` keeps its bool meaning. I still need to check that `waitUntil` evaluates the predicate at least once and once more near the deadline, so a condition that becomes true late in the wait is not missed.